The backward call of the holomorphic activation context cannot be interrupted. On large tensors, Ctrl-C has no effect until both input gradients are finished. Backward should honour the interrupt probe the way the forward call does, raising KeyboardInterrupt instead of running to the end.

Right now holo_backward imports the real and imaginary output gradients and calls self.module.input_grad twice, once for self.re and once for self.im. Each result goes straight to export_tensor. Nothing asks the interrupt probe, so a stop request is ignored for the whole backward. The fix is to run both input_grad calls inside one stoppable_forward, which already turns a stop into KeyboardInterrupt. The lambda returns a std::pair so that a single probe covers both products and nothing is exported after a stop. That means including utility, then moving the two gradients out of the pair into export_tensor.

I use stoppable_forward rather than recorded_stoppable because input_grad is written out directly and needs no graph. backward_direct takes the same route. A test should interrupt during the backward and expect KeyboardInterrupt, and should check that an uninterrupted backward still returns the same two gradients.